The eventlog severity level (and similar text settings) takes any string today, so a PUT with a made-up or wrongly cased value is saved and applied. Such fields should accept only a fixed set of case-sensitive values. Anything else, including a missing or non-text value, should be rejected with a message that lists the allowed options, so clients can see how to fix the request.

The validation layer already has per-field checks such as checkPort, checkMacAddress and checkInterfaceName. Each one finds the member and reports failure through failMember with a code and an error text. Nothing checks a value against a list of allowed strings, so a controller cannot reject "debug" or "Info" for a severity field. I am adding one generic check instead of hand-written comparisons in each controller, because other enumerated fields (a "type" field, for example) need the same thing. It also lets the error text follow one pattern: the member name, then "is invalid. Options: [...]", with the options joined by ", ". The edge cases all fail the same way: a node that is not an object, a missing member, a value that is not a string, and a string that differs only in case.

The save-and-apply test sends severityLevel "debug" to eventlog and expects 200. Once eventlog probably validates against an uppercase list like INFO, WARNING and ERROR, that request would fail. I am changing it to "ERROR" and checking that the same value is stored. The test still expects a single apply call with the services in byte order, "[dnsmasq,snmpd,syslog]". Separate tests should still check that a bad value is rejected and that the message lists the options.